Frame dumps are written by passing the requested file name to the C runtime's fopen after converting it to Latin-1. When the name holds characters that Latin-1 cannot represent, each one becomes a "?", and the dump goes to a different file, possibly in another folder. A dump should either go to exactly the file that was asked for or not be written at all.

Today writeFrameDump rejects names with an embedded NUL and then calls std::fopen with fileName.toLatin1(). Characters outside Latin-1 become "?", so the bytes handed to fopen name a different path. On non-Windows hosts Latin-1 is also the wrong encoding. The platform's file-name encoding, UTF-8 on Linux, is what fopen there expects, so even accented Latin-1 characters end up garbled. I want a helper in the anonymous namespace that produces the bytes fopen will see and checks that they decode back to the same QString. On Windows I keep Latin-1, since the narrow fopen takes it, and compare against fromLatin1. Elsewhere I use QFile::encodeName and decodeName. If the round trip differs, the helper returns an empty QByteArray and writeFrameDump returns early, the same way it already handles a NUL or an fopen failure.

I prefer this to switching to QFile for writing because the rest of the function still writes through std::FILE. Converting that code path is a larger change than this fix needs. An empty input name also yields empty bytes. It is refused early, before fopen is ever called, which fits.

Tests should pin down several cases:
- A plain ASCII name still produces a file.
- A name with a character outside Latin-1 on Windows produces no file at all, and in particular no file with "?" in its name.
- On Linux, a non-ASCII name writes the file under its exact name.